When a restore cannot finish every file, the closing box says only how many files were not restored whole, for example "Files not restored whole: 5." The user is not told which files those are, so they cannot tell which targets to check, re-restore or fetch from another set. The end of a restore should name every file that was not restored whole. That covers files that failed during the run and files still marked for restore because their blocks lie on a disk that was given up or that the set lacks. Where the application has a log window, the list should go there. Otherwise it should appear in the box itself, one file per line.

At the end of RestoreJob the code adds up an integer, `failed`. It starts from `run.restore_tally.failed` and adds whatever RestoreMarkedBelow counts. RestoreMarkedBelow walks each drive's root, follows SubdirLink entries into subdirectories, and counts the FileVersions still carrying a restore mark. If the total is above zero, the job sounds Tone::kDone and shows kMsgRestoreIncomplete with that number as an error box. The count is the only thing the user learns. The names are thrown away at both sources: the tally is a bare integer, and RestoreMarkedBelow only returns a sum.

To name the files I need names from both sources. On the run side, FailVersion in the restore code is the one place a version is given up, and it already has the target path in hand. I'll have it append to a new `run.not_restored` vector of strings next to the tally increment. The tally stays, because tests and other code read it. On the catalog side, RestoreMarkedBelow stops returning a count and instead appends `volume::RestoreTarget(set, *version)` for each marked version to an out-vector. That is why it now needs the BackupSet. Using RestoreTarget means a file is named the way the user sees it on disk, not by its catalog path. That matters when a restore-to directory is set. RestoreJob then copies `run.not_restored` and appends the still-marked targets. The "anything failed?" check becomes `!failed.empty()`, which is equivalent because every tally increment comes with a push_back in FailVersion.

For reporting, I could just append the names to the message text. A long restore, though, could leave hundreds of names, and a modal box is a poor place for them. So the job first offers the list to the application as a command, cm::kJobEndList, carrying a JobEndList made of a heading string (kMsgNotRestoredHeading) and the names. If DeliverCommand reports that something handled it, such as the desktop's log window, the box gets kMsgListedInLogWindow appended. If not, each name goes into the box on its own line. I'll put this in a small helper, ReportNamed, that takes the message and heading IDs. Other jobs that end with a partial failure can then use it too, instead of copying the sound-format-box sequence. ReportCompletion stays as it is for the success path.

There are some edge cases. The box still shows the count, now as `names.size()`. That number includes files still marked, which matches what the old sum covered. JobEndList is passed by address through EventInfo::Object, so it is only valid during the call. A receiver has to copy it, and the test link does copy it into `end_lists`. A version that failed is unmarked in FailVersion, so it cannot show up twice, once from the run and once from the marks. The two new string IDs need entries in the program's string table, which I still have to check. The test fixture sets texts for them.

In the same area, the restore code moves toward writing each file under a temporary name and renaming it into place. It drops the temporary when a file fails and sweeps away temporaries that a killed run left behind. A failed file then leaves the existing target untouched, which makes "not restored" accurate. That mostly belongs to the volume code. Here, only the list has to be correct.

Tests should check several things. After a damaged block, `run.not_restored` holds exactly that file's target. When the link does not handle the command, the closing box includes the names. When `lists_shown` is set, the box carries the log-window sentence instead. The JobEndList the link records has the heading and names that were sent. A test should also cover a file left marked because its disk was given up, and check that its restore target appears in the list.